A page whose content stream sets a wild transformation matrix can put shapes at absurd coordinates, or produce huge or NaN ones. Today these are still kept as mark candidates, and a page can pile up a huge total number of points across its shapes. Shapes far off any page should not be taken as marks. A page's kept shapes should also be bounded in total points, not only in count.

Right now `may_be_part_of_mark` checks only the box's width and height against `kMinPartSide` and `kMaxMarkSide`. A ring translated by 1e11 still has a sane size, so it passes and is kept. At such magnitudes float precision is also gone. `paint` caps shapes per page with `kMaxPageShapes`, but each shape may have up to `kMaxPathPoints`, so the total held can still be very large. I'll reject a box whose x0 or y0 has an absolute value over a new `kMaxCoordinate` of 1e6. I'll write the test as a negated `<=` so that NaN also fails. For points, I'll keep a running `kept_points_` and overflow once it passes `kMaxPagePoints`, reusing the existing clear-and-flag path. The `overflowed()` comment needs updating to cover that second limit.

A test should draw the ring under a huge `cm` translation. It should check that no mark is found, that the text still reads, and that nothing overflows. Overflow would be the wrong outcome here, since these shapes should be rejected before they are ever counted.